When a dummy argument's type has a kind or length expression, the `params` text in the server's function record does not reliably show that expression. Complex or very long expressions can come out wrong or cut short. Parsing the same source twice in one server is not checked to give the same result. The type text should reproduce operators, unary minus, parentheses, component references and kind-suffixed literals faithfully. It should drop only the contents of argument and substring lists. Texts of any length should come through whole and without error messages, because clients rely on these texts.

The function record that `FortranServer::Parse` emits lists each dummy argument with its type text, for example `params=("A" "...")`. For a type such as `CHARACTER(LEN=...)` or `REAL(KIND=...)`, that text is built from the integer expression inside the type spec. Only the simplest forms are probably exercised today. I expect the expression-to-text path to be where things go wrong. The likely faults are precedence or parentheses being lost, unary minus, `**`, component chains through a function result, and literal kind suffixes like `4_8` versus `4_IK`. Very long texts are the riskiest, since any fixed-size buffer or recursion limit in that path would truncate or fail on them.

The rule I want is simple to state. Keep the expression as written, with its operators and parentheses. Empty every parenthesised argument or substring list, so `LEN(T)` becomes `LEN()` and `B(1:2)(1:1)` becomes `B()()`. `SELECTED_REAL_KIND(15, 307)` likewise loses its arguments. `P%K` stays as written. For `F(1)%K%L` the expected text is `F()%K`. I am pinning that as the intended rendering, and the component handling needs a careful look to confirm it really behaves that way. Emptying argument lists keeps the record short and stable even when a call has two thousand arguments. Echoing raw source would keep spacing and continuation lines that clients should not see.

Edge cases are the main point of the new `IntegerExpressionTexts` test. One case is a sum of 3000 terms, which must round-trip exactly. Another is a call with 2000 arguments, which must collapse to `F()`. That stresses both length and nesting without making the expected string unwieldy. I use `SCOPED_TRACE` with only the first 60 characters, and a mismatched function record is shown cut to 200 characters, so that failure does not flood the log. Each case also asserts exactly one `function ` record and no parse messages. That catches a rendering that silently degrades into an error.

Separately, in `StatementsRecordTheirUses` I parse the same source a second time on the same server and require identical `members`. This guards against state left over between requests, such as caches or counters in the reference-recording code. Any fix touching shared buffers for expression text could introduce that kind of leftover. The rendering code itself will change in other files. The test stays black-box, using `protoclient::RecordsOf` and `protoclient::Quote` so that the quoting matches what clients see.